qzjobs can list jobs and print a job's stored request, but it cannot say when a job will actually run or what its dynamic dates resolve to on each run. Checking a schedule therefore means working the dates out by hand. I want a `next JOB [N]` command. It should print the next N planned runs of a stored job, counted from its first run, with a default of 5. Each line should give the moment and the condition values as JSON, with dynamic dates resolved. The usage text also still says the default store sits in the temporary folder, and that is no longer true.

qzjobs currently offers four verbs: list, show, plans and plan. The store is opened read-only. main decides the required argument count from a fixed mapping: show takes 2, plan takes 4, list and plans take 1, and anything else gets 0, which means unknown command. The help text explains the store location as FILE, then QZ_TINSLEY_DB, then tinsley.db in the temporary folder. The store no longer works that way. DefaultFileName now reads ServerPath from the registry and otherwise falls back to the user's data folder, which is $XDG_DATA_HOME/rovanc or ~/.local/share/rovanc. The usage text has to follow so nobody goes looking in the wrong place.

The missing piece is a view of the schedule itself. show prints the raw request, and that is enough to see what reached the server, but not when the job runs or what values each run gets. The schedule logic in TinsleySchedule.h can probably produce this already: NextRuns takes a job record and a count and returns the planned runs, each with a Moment and its Values. I call that function rather than rebuilding the schedule in the tool. A separate copy would drift away from what the server really does, and agreement with the server is the whole reason for the command. Each run prints as one line: the moment formatted "yyyy-mm-dd hh:nn", a tab, then the values through VariantToJson using the job's CodePage, the same way show prints a request.

The argument handling needs care. The fixed mapping cannot express "2 or 3". For next, I set wanted to args.size() when the count is 2 or 3, and to 2 otherwise. That way a bad call still reports "wrong arguments for next" and not "unknown command". When the count is left out I pass "5". The count must parse as an int between 1 and 10000, and anything else throws "'x' is no number of runs". The upper bound keeps a typo from producing an endless stream of output. Finding the job goes through a small helper, StoredJob. It rejects anything that is not a positive 64-bit number, and it throws "there is no job N" when the store has no such job. The existing catch in main turns both into a message.

Nothing here writes to the store, so read-only opening is still enough. One thing may behave differently: the default location moved, so a store that used to live in the temporary folder will not be found unless --db or QZ_TINSLEY_DB points at it. The updated help text makes that visible.

Tests should pin down several cases. `next JOB` prints exactly five lines. `next JOB 3` prints three. Counts of 0, 10001 and non-numeric text each fail with the runs message. A job number of zero, a negative number or text is refused, and an unknown job is reported. `next` with no job, or with four arguments, reports wrong arguments. Each line has the date format, a single tab and valid JSON. For a job with dynamic dates, the values should differ from run to run in the way the schedule logic resolves them.